The 工程 menu has no way to close the open project file without quitting the program. You can open, save and save-as, but to put a project away you have to exit. A 关闭 entry is wanted next to 另存为, bound to Ctrl+W. It should ask about unsaved changes and should only be offered while a document is open.

Help is also uneven. 软件使用帮助 claims the standard help key. We want F1, pressed in any window including a dialog, to open the manual's page for that window. The help menu entry should then simply open the manual.

The command table is where each command's name, caption, tooltip, shortcut and status text live, and the band list decides how the 工程 menu is laid out. Today popFile goes miFSave, miFSaveAs, then a separator before the import entries, and nothing closes a project. miHbz carries QKeySequence::HelpContents, so on most platforms F1 is tied to that single menu command. It opens only when the .chm happens to sit in the program folder, and the window previously enabled it only when its command was registered.

I'm adding a miFclose entry, captioned 关闭, with the tooltip 关闭工程文件 and Ctrl+W. It goes in the band right after miFSaveAs, before the existing separator, so it stays with the save commands. Ctrl+W is probably free, but I should check the table for clashes. The handler belongs on the window. It does nothing when no file is open. It asks through the project file's close, and a cancel leaves everything as it was. After a close it clears the budget view and the tree, disables the document commands, then clears the status texts.

For the disabling, miFclose has to join the documentCommands list so closecd switches it with the others. Otherwise Ctrl+W would be enabled with nothing open.

For F1, I'm dropping HelpContents from miHbz; an application-wide event filter will handle it instead. If both stayed, the action's shortcut would swallow F1 before the filter could pick the page for the active window. miHbz gets a status text pointing people to F1.

A test should cover two things:
- F1 in the budget grid and in a modal dialog opens the matching manual page.
- Each help entry opens its page when no document file is present.

I'd also check that 关闭 is in the 工程 menu and follows the open or closed state of the document.